The test that checks that //debugfilename refuses paths inside the settings folder repeats the same refusal check twice, once for the table of rows and again for the real settings file and the held copy. The whole block is copied, including the long expected message. If the refusal wording or the checks after a refusal change, both copies must be edited in step, and it is easy to miss one. I want the check written once and used by both loops, with the test still covering exactly the same cases.

Each loop in debug_filename_refuses_the_settings_folder does the same thing. It builds a fresh mw_world and sends "//debugfilename " plus the path as an input-line command. It then expects the main display to show "The debug log cannot go to", the path, the reason, and the rest of the refusal sentence. It checks that vask_client_get_debug_logfile_name() still equals test_log::path(), and it writes one more line through vask_client_debug_log_function. The first loop takes its reason from each row. The second passes in_folder and rebuilds the same message by hand.

I'll put those steps in one local lambda inside the test, taking the path and the reason. It needs no captures, and each call still builds its own mw_world, so every attempt starts clean as it does now. A fixture member function would also work, but nothing else uses this check, so keeping it next to the rows reads better. I won't merge the two loops. The second runs only after settings/quellmoor.cfg is rewritten with cfg, and after each refusal it also checks that the file it aimed at is unchanged, so that read_file check stays in the loop after the call. SCOPED_TRACE(path) also stays in each loop rather than in the lambda, so a failure still names the row. It also keeps each row's trace scoped to that row's own checks, including the read_file check.

The test's behaviour should not change: the same paths, the same expected text, the same logfile check and the same cfg comparisons afterwards. This is only a cleanup of the test, and the checks already pin down the refusal.